When the program is installed somewhere and one of its built-in language lists (English, simplified or traditional Chinese) does not load, nothing says so. The screens just show missing text. I want a warning when a list is missing or empty, and on request a count of what each list holds, so an installed copy can be checked.

Right now the LanguageTexts default constructor reads simplified.txt, english.txt and traditional.txt from the resource and keeps whatever readList returns. If one of them comes back empty, for example because the resource object was not linked into the static library's user, nothing tells anyone. Afterwards the program runs with blank or key-only text. I'll add a Qt logging category, "quavertone.language", with a default threshold of QtWarningMsg. Then a missing list always produces a warning, and the per-list text count stays silent until someone turns it on with QT_LOGGING_RULES. This is better than printing counts unconditionally, which would clutter every normal start.

I'll loop over kEnglish, kChineseGB and kChineseBIG5 and go through lines() and keys() rather than the member fields directly. That way the check uses the same lookup callers use, and a language-to-list mismatch would show up too. The constructor that takes explicit lists stays quiet, because tests build it on purpose. A test could capture messages and check that the default constructor warns for none of the three built-in lists.